The Armijo check used by the cap's line search looks only at the residual's size. Right now, whether a trial state counts as acceptable also depends on the caller checking separately that every pile's lateral solution closed, and that check lives in the line search, not in the function. As a result the test cannot say that a trial with an unclosed pile never counts as a fall. Unclosed pile forces are not an equilibrium, however small their residual, so the descent check itself should reject them.

At present residualFalls takes the trial residual, the starting residual and the fraction lambda. It returns true when the trial residual is finite and no greater than (1 − kDescent·lambda) times R0. Closure of the piles is handled only in searchLine, which tests `closed && residualFalls(...)`. This means the function's own contract, and its tests, say nothing about closure. A future caller could call it on its own and accept a trial at which some pile's lateral solution failed. The forces at such a state are no equilibrium of the piles, so their residual is meaningless however small it is.

I'll add closure as a fourth argument, CLOSED, and have the function require it, in the same way it already requires a finite residual. I could leave the conjunction at the call site, but then the rule stays outside the thing being tested. Folding it in lets the header comment state the whole acceptance condition in one place. searchLine then passes `closed` through, with the same behaviour as before. The declaration and its comment also need updating. Any other caller of residualFalls has to be found and given a closure flag, and I still need to look for those.

In the CapRunaway test, every existing row gets closed set to true, so their expectations still exercise only the Armijo arithmetic: falls by 2E-4 accepted, by 5E-5 rejected, a fall of 1E-5 at 1/256 accepted, and NaN and infinity rejected. A new row should pin down the new rule. It uses a residual of 1 against a start of 100 at the whole correction, which would clearly pass on size alone, and with closed false it must not count as a fall.